A model file whose tree has one node reached from two branches passes the shape check and loads. Such a tree is a lattice, not a tree: its paths, laid out one by one, double at each level. Loading should refuse it with a clear error, as it already does for other malformed trees.

Today `TreeEnsemble::fault()` checks each tree for several faults: no nodes, a class out of range, a branch that points outside the tree or backwards, and a feature out of range. Because a child must come after its parent, a walk always ends at a leaf. Nothing stops two branches from naming the same child, though, whether two parents share it or one node's left and right are equal. Such a tree still ends at a leaf, but it is no longer a tree. I will keep a per-tree vector of flags, one per node, and mark each child as it is named. A second mark is a fault. This runs in the same single pass, after the range check, so the index is known to be in bounds. The comment on `fault()` in the header needs to mention the new fault too.

The test should forge the root so that its right branch equals its left, reading the left value from the trained model's bytes rather than hard-coding it. It should expect the message "a tree's node is reached from two branches". The case has to get past the earlier checks, which it should, because the left branch is a valid forward index.